When a rendered SVG has a long title, usually a sentence that ends in a long file path, the bold heading at the top runs past the right edge of the image and gets clipped. The part that matters most, the file name at the end, is the part lost. The heading should fit the image width. When it is too long, the front of the path should give way, marked with an ellipsis, so the file name stays readable. The full title should still be available in the SVG's title element.

Right now RenderSvg writes the escaped title twice: once into the title element and once as the heading text at x=20, in a bold 17-pixel font. Nothing limits the heading's length, so a long path overflows the computed `width`. I want to leave the title element untouched. Only the heading needs a fitted version of the string, and I fit it before escaping so the cut can never split an entity.

SVG text does not wrap, and I have no font metrics, so I estimate. I take about 10.5 pixels per character, allow 40 pixels of margin, and never go below 10 characters of room. If the title fits, it stays as it is. If not, the words before the last space stay whole and only the last word, the path, gets shortened. I keep as much of the path's tail as the room allows, with one slot for the ellipsis. Then I move the cut forward to the next '/' so the kept part starts at a directory boundary instead of mid-name. I skip that move when the slash is the last character. The alternative of scaling the font down or dropping the end would hide exactly what readers need.

Some edge cases remain. A title with no space treats the whole string as the path. When the leading words already fill the room, I keep just one character of the tail, so the heading can still overflow. If the file name alone is longer than the room, there is no later slash, so the cut falls inside the name. Lengths are counted in bytes, so non-ASCII titles are only estimated. A test should check three things. A short title renders unchanged. A long path title at a known width yields a heading with the ellipsis that ends in the full file name. The title element keeps the full text.